Tests cannot run the desktop program the way it really runs. The desktop platform always uses the real program folder, the real home folder and real process control. When the program ends, the test process ends with it. Tests need to choose these pieces and stay alive when the program ends, so they can check the status it ended with.

Today the DesktopPlatform default constructor wires everything up itself. It builds files_ from PosixPathMap(HomeFolder()) and RunningProgramFolder(), and it builds processes_ from MakePosixProcesses(). A test has no way to point drive C at a scratch folder, place the program elsewhere, or swap in a Processes that does not really exit. I am adding a second constructor that takes program_folder, home and a std::unique_ptr<Processes>. The default constructor delegates to it with the real values, so production behaviour stays the same and the field wiring lives in one place. A setter, or a test-only subclass, would leave the class half built or duplicate the initialisation. The home string is moved into the path map and the program folder into files_. The clock stays the system clock.

A test's Processes should throw ProgramEnded instead of exiting. So that struct moves out of the headless-only header into the processes header. QtWindowSystem::Dispatch then catches it, records the status in ended(), and quits the Qt loop. The modal ShowWindow nested event loop also goes away, so an unwind is not stuck inside it. A test should pin down that ending the program returns the expected status through ended() and leaves the test process running.